Screen readers announce the character map's read-only "Copied:" field and its grid of characters with no name, so a blind user can't tell what either one is. Both should get a meaningful accessible name, in line with how other dialogs name their unlabelled lists and fields.

In TCharacterMapForm the "Copied:" QLabel is created inline and handed straight to the top layout. The form keeps no pointer to it, so it can't be tied to Edit1. The label is never set as Edit1's buddy, and nothing else gives Edit1 an accessible name. StringGrid1, the QTableWidget of characters, has no label at all. Assistive technology therefore reads both as bare widget types. Other dialogs are moving to the shared helpers in ui/AccessibleNames.h: NameByLabel where a visible label exists, NameControl with a supplied string where none does. I'll use those here too rather than call setBuddy or setAccessibleName by hand.

I'll keep the label in a local, copied, and call NameByLabel(copied, Edit1) once Edit1 exists. Probably it names the control from the label text, and that text includes the trailing colon. For the grid I'll use NameControl(StringGrid1, tr("Characters")) so the name can be translated. A test should check that Edit1 and StringGrid1 each report a non-empty accessibleName, with the grid's being "Characters".